Several libraries are now opened only on first use: installed fonts, image codecs and ciphers. When one of them is missing on the host, the run still ends with the bare "internal error". It should end with the message that says which library is unavailable, so users know what to install.

Two smaller costs come with that. Startup checks whether stdin, stdout and stderr are open with one system call per descriptor, and it should need fewer. Each log line reaches unbuffered standard error in two pieces, so another process's output can land in the middle of it. Each line should arrive whole.

Today `CZorvaneApp::Main` handles failures in two ways. `std::bad_alloc` becomes "out of memory", and everything else falls into `catch (...)` and becomes "internal error". The codecs and the font subsetter now load through a lazy shared-library wrapper. That wrapper throws `LibraryUnavailable`, whose `what()` already describes the missing library, so today that text is thrown away. I will add a handler for it between the `bad_alloc` and catch-all handlers, and it will pass `e.what()` to `WriteFailure`. It has to come before `catch (...)` or it is never reached. The same exception is also handled elsewhere. `KeepCurrentError` records it as `kSystemError`, and font subsetting rethrows it so it is not treated as a face that cannot be cut down. The app-level handler is the last stop for anything that gets past those places.

`KeepStandardDescriptorsOpen` makes one `fcntl` call for stdout and then one for each of the three descriptors. I will replace that with a single `poll` over all three, using zero events and a zero timeout. A closed descriptor comes back with `POLLNVAL`, and an open one does not. If `poll` itself fails, I fall back to asking `fcntl` descriptor by descriptor, so the result never depends on `poll` succeeding. `m_standardOutputOpen` is then set inside the loop from the same open/closed answer that decides whether `/dev/null` takes the slot. Indexing `descriptors[fd]` relies on the standard descriptors being 0, 1 and 2. The loop still runs in ascending order, so `open` hands out the lowest free number and each gap is filled in place.

In `WriteLogLine`, `fwrite` followed by `fputc` costs two writes on unbuffered stderr. I will build the line plus its newline in one reserved string and write it once, then keep the `fflush`. Changing stderr's buffering with `setvbuf` would also affect the log when it is a file, and would touch other writers to stderr. The extra copy per line is negligible.

Tests should check three things:
- With a codec library unresolvable, the final failure line carries the library message and not "internal error". The `QUARN_LIBJPEG` variable probably allows pointing at a nonexistent path for this.
- With stdout closed, "-" as the output still fails.
- With stdin or stderr closed, the run proceeds, and log lines stay intact.